When the configuration is written out, the per-interface section first copies every interface name into a temporary list and then walks that list a second time to print. That is wasteful and harder to read than it needs to be. I want the interfaces printed during the single walk, with exactly the same output and order as today.

Today `interface_writer` calls `ifg_foreach` with a lambda that only pushes each `ifp->name` into a `std::vector<std::string>`. Afterwards it loops over those copies. For each name it looks up `toy.tx` and `toy.on`, and prints an "interface" header plus the " toy tx" and " toy enable" lines when they apply. The copy buys nothing, because the printing depends only on the name and the global `toy` state. The lambda takes its context through a `void *`, which suggests it has to stay captureless. So rather than capturing `cli`, I pass `cli` itself as the context and cast it back inside. `toy` is a global, so the lambda can read it without any capture.

The output rules have to stay exact. A tx of 10 counts as the default and is not printed. The header appears only if there is an own tx or the interface is enabled, and the order is still the group's natural order. One thing still needs a look: whether calling `cli_out` from inside `ifg_foreach` is fine, in case the walk holds anything the output path touches. Tests should pin four cases: tx only, enable only, both, and tx set to 10, which should produce nothing. In the same change I am also simplifying the test harness's step parser, so that lines with and without the "Nx" repeat prefix share one splitting loop.